When a page is shown, a goal's ideas can be taken out of the middle of the profile and put back at the end, with no typing at all. Recording that reorder in the undo history should cost about as much as the moved lines themselves, not as much as the whole profile.

Today `Compare` trims the common head and tail, then hashes every line in the middle into `olderLeft`/`newerLeft` to work out what was removed and added. A move to the end probably keeps little common tail, so the middle can reach from the goal's old place to the end of the file, and every save after such a page change hashes most of the profile. I want a cheap check before the hashing. It applies only when both middles have the same length. It walks the older middle once and keeps each line that matches the next newer line in order. The lines that do not match become the moved ones. Then it requires that the rest of the newer middle holds exactly those lines, in the same order.

If the check passes, the moved lines go into the step as removed at their old places and added at their new places. If it fails, `Compare` falls back to the general path unchanged. With duplicate lines the greedy match may pick different places, but the result still rebuilds the newer side. A test should pin down three things: undo and redo round-trip after a move, duplicates are handled, and a middle that is not a move still goes through the old path. A benchmark should time a page change that moves a goal.